The statistics measured since a meter reset are gathered on the render thread today: integrated loudness, the true-peak and sample-peak maxima, the minimum correlation and the history. That means they only cover what the window happened to see while it was open. I want them gathered alongside the processor, with the window copying them each frame. The test rig that drives the meter update with synthetic audio has to follow that wiring.

Right now the rig holds a HistoryConsumer and passes it to updateMeters. On the render side, updateMeters drains the engine's history ring into MeterState, feeds each point to a LoudnessStats kept in the state, and tracks truePeakMax, samplePeakMax and minCorrelation frame by frame. A reset goes through takeResetRequest, which asks the consumer to reset the engine. So the figures "since the reset" really mean since the window started draining. Those figures move into a MeterStatistics that is built on the engine. MeterState keeps its ballistics and holds, plus a generation and a count of copied history points so it can append only the fresh points. Because of that, the rig can no longer use a consumer. It needs a MeterStatistics built on its engine, declared after the engine so the reference is valid.

The other harnesses make the same swap, so the rig's frame() simply passes the statistics to updateMeters. Tests used to look into state.stats for the gate count, and that field goes away. So I'm adding a gatedCount() helper that reads the gated momentary count through the statistics' read callback. It returns -1 if the callback never runs. Tests should pin down two things. First, the gated count grows as loud audio is fed and falls back after a reset request. Second, the copied history and maxima in the state match what the statistics hold, including across a reset.